The transcript view draws every character in the one text colour, so a prompt, a tool call, dim secondary output and an error all look the same. Readers cannot tell at a glance who said what or where something failed. The view should show each stretch of text in its role's colour and weight, with prompts in bold. A selection's colours should still take over. Styling must never shift a character out of its cell, so columns stay aligned. It must also stay cheap for long, growing transcripts.

Today paintEvent takes one colour from the palette's Text role and sets it as the pen. It then calls drawRow for each row in sight. Where a selection covers part of the row, it clips to it and draws the row again in HighlightedText. drawRow lays clusters into cells. isPlainGlyph caches which characters take exactly one cell in the font, so a run of them can go out in one call. Other clusters are shaped once into QStaticText in m_clusterGlyphs. Nothing in this path knows about roles, and that is the whole gap.

The roles belong to the document that owns the text. Its runsIn returns the style runs that overlap a range. I mirror Source: a Styles function the view calls, set with setStyles. The view calls it once per paint for the span from the first visible row's start to the last one's next, and it never keeps the result. The owner then stays free to append in place, and the view holds nothing that could go stale. Runs only change along with the text, so extendText and resetText already cover them. setStyles just needs a viewport update. With no Styles set, everything is Normal.

drawRow gets the runs and a pointer to a table of colours by role. The table is an array of five, which probably matches the five TextRole values Normal, Dim, Prompt, Tool and Error. It is built once per paint by roleColors from the palette. Tool can be a mix part-way from the secondary text colour towards the link colour. For the selected pass I pass a null table, so the HighlightedText pen the caller set stays in force. That keeps "the selection's colour wins" true without a second colour scheme. Weight still follows the role in that pass, so bold text stays bold when it is selected.

Bold is the delicate part. The cell width comes from the regular font's metrics, and a bold glyph may be wider. I keep an m_boldFont but lay it out in the regular font's cells, and drawCluster places each bold cluster at its cell just as it does a regular one. The plain-glyph test differs by font: a character can fit one cell regular and overflow bold. So m_plainGlyphs and m_clusterGlyphs each become a pair indexed by weight. isPlainGlyph and drawCluster take a bold flag. updateMetrics rebuilds the bold font from font() and clears both caches.

Edge cases. A run boundary can fall inside a row, so drawRow has to split a row's plain-glyph batches wherever the role changes, not just where shaping does. A row with no runs overlapping it is Normal. Runs are in order, so I can walk them alongside the clusters without searching each time. Empty appends in the document make no runs, which the document side already covers.

Tests should paint a document with one line in each role and a line that is half normal, half error. They should check that each role's ink differs from Normal where it should, and that error is reddish. The Prompt line's rightmost inked pixel must stay inside the cells the regular line uses. The mixed line must change colour at the middle cell. A selection over a styled line should paint the highlighted text colour.